When a window is created with focus requested and there is no window manager running on X11 (for example a bare X server or a kiosk or test session), the window appears but never receives keyboard focus, so typing goes nowhere until something else focuses it. Requested windows should take focus once when they first appear, as they would under a manager.

Today ShellWindow::create passes config.focus to gtk_window_set_focus_on_map, and nothing more. That setting is only a hint to the window manager: the manager decides whether to activate the window when it maps. With no manager present nobody acts on the hint, so the mapped window stays unfocused. The fix belongs at first map. I'll connect a "map-event" handler only when config.focus is set and the window isn't an overlay. Overlays probably shouldn't steal input, so I'm leaving them alone. The handler disconnects itself at once, so a window that is later hidden and shown again is not refocused as if it were new.

To avoid fighting a real manager, the handler acts only on an X11 screen whose manager does not advertise support for _NET_ACTIVE_WINDOW, checked with gdk_x11_screen_supports_net_wm_hint. Only then does it call gdk_window_focus with GDK_CURRENT_TIME. The handler returns FALSE so other map handlers still run. Wayland and screens with a manager behave as before. A test should run under an X server with no manager, create a window with focus enabled, and check that it holds the input focus once it has mapped. It should also check that a window with focus disabled, and an overlay, do not take focus.